The MML that the song-to-MML writer produces is hard to edit when a bar comes back often but not back to back. Only identical bars in a row fold into [ ]n, so a bar that returns later, or in another voice, is spelled out every time. Lengths also read oddly: a long rest or note can come out as a dotted value tied to a leftover instead of plain values such as "1^1". I want a bar that comes back three times or more written once as a named phrase and used by name. Lengths should read naturally. Compiling the MML with mml2sqn must still give the same notes at the same frames.

Today `Writer::channel` does everything for a voice in one pass. It walks the notes, builds chunks that start at bar lines, and keeps the octave and volume a chunk leaves with. It then folds runs of equal chunk text into [ ]n, but only when the chunk leaves the voice in the state it found it in, which it tracks in `enteringOctave` and `enteringVolume`. Nothing looks beyond a run of equal chunks, and nothing looks at other voices. So a bar that returns after something else, or that two voices share, is written out each time. Because each voice goes straight to lines, there is no point where the whole song's chunks can be counted.

I'll split `channel` in two. `chunks` turns a voice into chunks. The static `lines` takes those chunks and a map of phrase names and writes the channel lines. `mmlOfSong` then gathers every voice's chunks first, counts uses, picks the phrases, writes their `$pN =` definitions, and only then writes the channel lines. The `Chunk` struct moves out of the function and now also carries the octave and volume it enters with.

That matters because a chunk's text names octave and volume only where they change. The same text entered from a different state plays differently. So a chunk's `key()` is its entering octave and volume plus its text, and phrases are picked by key. The repeat test in `lines` is the same as before, with a clearer meaning: equal text runs fold only when the chunk leaves the state it entered with. I'll set a chunk's entering values when the previous chunk closes, inside a `close` lambda that both rest splitting and note ends use.

For uses, a run of equal chunks in a row counts once, since [ ]n already covers that case. The count compares text only, so in odd cases it may undercount, which only means fewer phrases. A key becomes a phrase when it has at least `kPhraseUses` (3) uses and its text is at least `kPhraseBytes` (16) bytes long. The length floor is there because naming a short bar would save nothing. Names are p1, p2, … in the order they are first met, voice by voice. The definition line is "$pN =" plus the chunk text, which starts with a space. Where a phrase is used, the body becomes " $pN", so `body.substr(1)` still works inside brackets and a repeated phrase reads [$p1]n. A bar check still follows each chunk that ends on a bar line. Whether mml2sqn takes a `$name =` definition line and `$name` inside [ ]n probably needs a look.

`length` also changes. Today it greedily takes the longest value that fits, dotted or not, which gives a dotted value plus a tie. I'll first look for one value, dots included, that matches exactly. Failing that, I take the longest plain value that fits and repeat for the rest. So a long rest reads "1^1", and "4^16" stays "4^16". The header comment of the other file should mention phrases too.

The tests should pin down three things. The reel's first bar, which comes back three times, is defined as "$p1 = " and used on the A line as "$p1 |". Back-to-back equal bars still read as [ ]n, as in the F line's "[d+4 d+4 d+4 d+4]3 |". The T line's long rest reads "r1^1" between the two tempos. The existing check still applies: the written MML compiles to the same notes at the same frames, within a millisecond.